While a long-running command such as an EM synthesis or interpolation is in progress, the progress box keeps pumping events. Because of that, the user can pick another menu command or draw strokes in a view while the first command is still working. A second command can replace or delete the document or data the running one depends on, which can crash the command or corrupt its result. Once a command is running, nothing else should start: no other menu command and no mouse input to the views until it finishes.

Today RunCommand clears m_retired, checks CommandState, and bumps m_nBusy around the switch. The only thing m_nBusy is used for is keeping CloseDocumentWindow from tearing down a document mid-command. Because the progress UI lets events through, a menu click reaches RunCommand again while m_nBusy is already nonzero, and nothing turns it away. The per-window onMouse lambda forwards every pointer event straight to view->OnMouse, so strokes also reach a document that is being worked on.

I want the guard to live in one place. RunCommand returns at once when m_nBusy > 0, before it clears m_retired, because clearing it during a nested call could free something the outer command still holds. I also make the enabled-state lambda in Commands report disabled while busy, so the menu greys out and shows the truth instead of silently ignoring clicks. onMouse captures this and drops the event while busy. Exit and Close no longer need their awkward increment and decrement of m_nBusy: I handle them before the increment. Close already refuses while busy through CloseDocumentWindow, and Exit now also can't begin mid-command because of the early return. New, Open and document commands are the only ones that raise m_nBusy. RefreshWindows still runs after them. A rejected nested call returns without refreshing, which is fine because the outer call refreshes afterwards. I'll note the rule in the header comment.

The existing test, where the progress box tries to close the window while it is shown, should grow to also attempt another command, "EMSyntesis/Interpolation", via WindowOf(doc).Run. The test needs both attempts to report failure, so Run should probably return false when it isn't allowed to run. That needs a look in the test helper.